Several read-only properties of the extended string grid, such as Look, BorderColor, HighlightColor, EditLink, FilterActive, SearchInc, ArrowColor, FixedColWidth, GroupColumn and ScrollBarAlways, are declared on the grid class itself. Their setters live on the concern bases for look, editing, filter and search, mouse, rows and columns, and chrome. Each getter is separated from its own setter, and the grid class keeps collecting one-line accessors. The getters should sit on the same base as their setters, with the same names and results for callers. The grid header should also be tidied: one block of friend declarations, and no stray empty access sections.

Right now the grid class declares a set of inline getters that return its private fields directly: FLook, FBorderColor, FAutoThemeAdapt, FHighlightColor, FHighlightTextColor, FUseStyleServices, FSelectionColorMixerFactor, FEditLink, FSearchInc, FArrowColor, FGroupColumn, FFilterActive and FScrollBarAlways. FixedColWidth is also there and computes ColWidths(0) when ColCount() is above zero. The matching setters (SetLook, SetBorderColor, SetEditLink, SetArrowColor, SetGroupColumn, SetFilterActive, SetScrollBarAlways and the rest) are declared on the facet bases TExtGridLook, TExtGridEditing, TExtGridMouse, TExtGridRowsColumns, TExtGridFilterSearch and TExtGridChrome. So a property is split between two classes, and anyone reading a base's interface sees only half of it.

I want to move each getter onto the base that already owns its setter and declare it next to that setter. The bases are CRTP facets that reach the grid through Grid(). A getter defined inside the base header would need the complete TExtStringGrid, and that type is not complete at that point. So I declare the getters in the base headers and define them inline at the end of the grid header, after the grid class is complete. I keep them inline so they cost the same as the current in-class getters. The other choice is to put them in the bases' .cpp files. That works too, but it turns trivial accessors into out-of-line calls, so I prefer the inline definitions in the grid header.

The definitions read private fields, so every base has to be a friend of the grid. Friend declarations for the facets already exist, all sixteen in one block after SortFilterPart. I'll gather all sixteen into one private block at the top of the class. That makes it obvious that the bases operate on the grid's own state. While I'm in there I'll drop the empty public: and private: pairs that do nothing, plus a stale comment that lists cell-content topics. None of that changes meaning.

Edge cases: FixedColWidth has to keep its guard, returning 0 when there are no columns, and otherwise ColWidths(0) read through Grid(). EditLink returns a raw pointer and may be null, exactly as it does now. SearchInc returns a const reference to the grid's string, so its lifetime stays tied to the grid. Name lookup also matters. Calls from inside TExtStringGrid methods, or through a grid object, should still resolve to the inherited base member, because nothing with the same name is left on the grid to hide it. It is probably still worth grepping for any qualified TExtStringGrid::Look style references.

Other work comes with this. Each base header gets the declarations next to its setter. Since these headers no longer define anything that needs the grid's full headers, I can trim their includes down to what the declarations actually use: ExtGridFacet, the type headers they still reference such as ExtGridChromeTypes, GridTypes and GridEventsPublished, and the standard headers still needed. Any file that was relying on those includes transitively will need a check once the build runs.

Tests should pin down that each getter returns what its setter stored: Look after SetLook, BorderColor after SetBorderColor, the mixer factor after the clamped setter, FilterActive toggling, GroupColumn after SetGroupColumn(-1), and ScrollBarAlways. FixedColWidth should return 0 on a grid with no columns and the first column's width otherwise. Calling each one through a TExtStringGrid reference should compile and give the same results.